When a host sets the influence or mix parameter to a value that is not a number, the settings card should keep showing the value the parameter actually kept. That holds whether the host calls from the message thread or from another thread. Today the card can drift from the parameter, or end up holding a non-number. If the slider holds a non-number, it can keep posting that value back and stall the message loop. Once the host sends a real number again, the slider must follow the parameter as it did before.

JUCE's slider attachment passes along whatever value the host sets, including a NaN that the parameter refuses and does not store. The companion tests say the parameters keep their last value when the new one is not a number, and do so without allocating or locking. So the parameter stays at 25 % while the slider is handed NaN. A slider holding NaN probably re-posts it to the message thread from its own value listener, so dispatching pending messages would never return. The card has to end up showing the parameter's kept value rather than the raw host value. Rejecting NaN only in the parameter does not do that, because the attachment still forwards it. The slider side must be brought back to the parameter's current value.

The test walks both rows, influence and mix, since each has its own attachment. For each one it sets 0.25 and then NaN on the calling thread. The check right after that has to be an ASSERT, not an EXPECT, so that a broken slider fails the test instead of hanging the dispatch that follows. Next it sets NaN from a separate std::thread. Because the attachment delivers updates from other threads as messages, the test calls dispatchPendingMessages before checking. After each NaN it checks both the slider value and its text, "25 %".

Finally it sets 0.5 and checks that the slider reads 50, which shows the card still follows the parameter afterwards. Infinities are covered at the parameter level elsewhere. Here NaN is the case that matters for the slider.